The platform layer mimics a Win32-style API but has no way to report why a platform call failed, such as a missing module or procedure, a bad handle or a bad parameter. Callers need the calling thread's last system error with the usual Win32 names and values. Registry calls should keep returning their code directly.

The header already declares Win32-shaped calls such as FreeLibrary, GetModuleHandleA and GetProcAddress. A caller only sees a null handle or FALSE and cannot tell a missing library from a missing symbol or a malformed image. I want to add GetLastError and SetLastError with the real Win32 numbering: 0 for success, 2 for file not found, 6 for an invalid handle, 87 for an invalid parameter, 126 for a missing module, 127 for a missing procedure, 193 for a bad exe format and 234 for more data. Code written against Windows can then compare codes unchanged. The comment will state the convention that platform calls set the value on failure, while the registry calls return their code instead, as RegQueryValueEx does.

The value must be per thread, so the implementation probably needs thread-local storage. Each failing call in the implementation files still needs a look to set the right code. Tests should check that a bad module name yields 126, a bad symbol yields 127, and that SetLastError round-trips on one thread without leaking to another.